Loading a picture, sound or MIDI file can hang the game or waste large amounts of memory and time on a small file. Opening a path that names a FIFO with no writer, or a device, blocks the program. Each loader has its own read loop and size cap. A run-length BMP of a few bytes can declare an enormous picture that then gets allocated and filled.

Wanted: only regular files within each loader's size limit are read, and the check is made on the file actually opened. A run-length picture is taken only if its size is reasonable for the data it carries, so ordinary game pictures still load.

Today `LoadBmpFile` calls `fopen` on the path and measures the file with `fseek`/`ftell`. If the size is known and within `kMaxFile` (`kMaxBmpPixels * 4 + 65536`), it reads it in one go. Otherwise it reads on in 64 kB chunks into the thread-local buffer, catching `bad_alloc`. A plain `fopen` of a FIFO without a writer waits indefinitely, and nothing stops it from opening a device either. The wave and MIDI readers have their own copies of a chunked loop with their own caps. I want one platform routine that opens the path without blocking and checks with `fstat` that the opened descriptor is a regular file within the limit. It then turns blocking back on and reads exactly the size it found. All three loaders can then call `plat::ReadDataFile` with their cap. For pictures that cap becomes `kMaxBmpFileBytes`, which probably still needs defining beside `kMaxBmpPixels` in the header.

With the read moved out, the thread-local buffer keeps its memory across calls but its size now matches the file. So the trim should test `capacity()` against `kKeptBuffer` rather than `size()`. `<cstdio>` and `<cstring>` are no longer needed in this file.

The second problem is in `ReadHeader`. Uncompressed pixels are checked against the file before the picture is allocated. Run-length pictures are exempt, because runs may leave any part unwritten as black. That means a header plus an end-of-bitmap marker can demand the largest picture allowed. Pictures cannot simply be made to cover every pixel with runs, because skipping is legal and ordinary files may use it. Instead I allow any run-length picture up to 1024 × 1024 pixels regardless of length; the game's largest is 640 × 480. Above that, I require a byte of run data for every 128 pixels. A run gives at most 255 pixels for two bytes, so any picture that actually paints itself passes easily. I compute `runBytes` as the file size minus `pixelsAt`. Whether `pixelsAt` is already known to lie inside the file at that point needs a look, since an unsigned underflow there would loosen the check. The type of `width * height` also needs checking, to make sure the product cannot overflow before the comparison.

For the file routine I need to decide what a short read means. If the file shrinks after its size was taken, what was read is all there is. A failed allocation returns false with an empty buffer, and a read error returns false with a buffer of zeros as long as what had been read. A null path should count as "cannot open", which covers the wave and MIDI readers' old null checks.

Tests should pin down the proportion rule at its edges. A 1024 × 1024 picture with only an end marker is taken. At 1025 × 1024 the same file is refused. A 16384 × 2048 picture is refused, in about a kilobyte for RLE8 and with only an end marker for RLE4. A 2048 × 1024 picture is refused with only ends of line but taken with about 20 kB of real runs, and its corner pixels decode white. Refusals should run under a small address-space limit to show nothing large is allocated.